The editor cannot undo or redo, lets a design be lost without warning on exit, and only opens and saves fixed files. Users want undo and redo with menu items that grey out when there is nothing to do, and a Yes/No/Cancel question before unsaved work is lost. They also want to open and save designs under names they choose in the standard file dialogs. The test fake window has to support all of this so these behaviours can be tested.

The WindowOps interface is gaining three modal operations: askYesNoCancel, which returns an Answer, and chooseFileToOpen and chooseFileToSave, which return an optional path. The test fake, FakeWindow, must implement these pure virtuals, so without them it stops compiling. Today the fake records showMessage calls in messages and sets quitCalled on quit(), but it knows nothing about questions or file dialogs. I add the overrides and keep them scriptable, in the same style as the fake's existing fields.

askYesNoCancel records the title and text in a questions vector of the same Message type as messages, then returns a configurable answer. The default answer is Cancel because that is the cautious choice, so a test that ignores the question never discards work by accident. chooseFileToOpen and chooseFileToSave return fileToOpen and fileToSave. Both default to empty, which is how a cancelled dialog looks. chooseFileToSave also stores the suggested name, so tests can check what name the controller proposes. The fake needs the optional header. Tests can then check that the question is asked before closing and that each answer does the right thing, including quitCalled.